Every envelope on the hot path is a heap allocation, and the record is larger than it needs to be. It stores the logical length separately, even though that value always equals the size of the payload it carries. It also spends separate words on the control epoch's optional wrapper and on the capability span.

The record should shrink to fit a smaller heap chunk. What callers observe must not change: the logical length, the control epoch, the capabilities and the causality id.

Right now ClosedEnvelope holds logical_length_bytes, a std::optional control_epoch and a std::span capabilities as public fields. The builders assign them by hand. GraphCore::build_envelope sets the length from payload.size(), and the control loop's tick sets it to 0 for what is probably an empty payload. So the length duplicates the payload and can drift from it.

The optional pads to two words. The span's size needs a full word even though a 32-bit count is plenty. My plan is to make these private and put the epoch flag and capability count into the spare bytes after the producer, marking ProducerRef [[no_unique_address]]. Then logical_length_bytes() can derive the length from payload.size(). I'll add a static_assert that the record is 152 bytes on 64-bit builds, so a later field that breaks the layout fails to compile.

Accessors and setters replace the fields. In this file, payload_ref and causality_id switch to the getters. Callers such as drain_mailbox and the tests need the same update, and the builders must use set_control_epoch and set_capabilities.

An edge case: an absent epoch stores 0, but control_epoch() still has to return nullopt. Tests should check that causality_id() is empty when there is no epoch, and that the length always equals the payload's size, including an empty payload.